The table-opening class used by the table check, the GUI verification and the ficha tool's dump and info is called TInspectedTable, and its error is TInspectionError. Rename them to the "examined/examination" wording everywhere. Callers, tests and documentation comments should all agree on one term, and behaviour must not change.

This header forward-declares TInspectedTable, and RunInfo and RunDump take it by reference. The class lives in engine/check/InspectedTable.h, which the dump and info sources, the tool test, the GUI's VerificaTabelas and TTableCheck all use. The renamed header becomes ExaminedTable.h, and its class is TExaminedTable. The exception thrown by CheckLeaves and TLeafWalk becomes TExaminationError. So this header's forward declaration and both signatures have to follow, otherwise the references name a type that no longer exists. I am doing a plain rename rather than keeping a type alias for the old name, because every user is inside the project and a lingering alias would keep the two terms alive.

The RunDump signature does not fit on one line even with the shorter new name, so I wrap it. I make the same wrap in its definition. In the includes, the new header sorts into place with the other engine/check headers. The header comment's wording moves from "inspection" to "examination". Nothing about behaviour changes, so no new test is needed. The existing tool test constructs and read-locks TExaminedTable, and it passing, along with a clean build, is enough. I still need to grep for any leftover TInspected or TInspection spellings.